When notes are saved as UTF-8 with a byte order mark, the mark shows up as the first character of the text. The cursor can move past it and a deletion can take it away. Replacing all the notes then drops the mark from the file. The mark should not be part of the editable text, but it should still be written back when the notes are saved.

Today decodeNotesText hands back clean UTF-8 as TextEncoding::Utf8 and leaves U+FEFF at the front of the string, so only the text carries the mark. Selecting everything and typing over it loses the mark for good. UTF-16 already treats its mark as belonging to the encoding and prepends it on save. I'll do the same for UTF-8 with a new enum value, Utf8WithMark, rather than a separate flag that every caller would have to carry. Decoding strips the mark. Encoding prepends EF BB BF only when encodeUtf8 reports nothing unencodable. encodingName still reports plain "UTF-8" for it.

The new value goes after Utf16BE. That means the unsaved-notes deserialiser has to accept encodings up to Utf8WithMark, or stored drafts in that encoding will be rejected as corrupt. Any other switch on TextEncoding probably needs a look too. Tests should pin down three things: reading a marked file gives the text without the mark, replacing all the text keeps the mark on disk, and unchanged notes round-trip byte for byte.